The serial-link test file, like the other test sources, is full of C-style functional casts such as int(...), uint8_t(...), char(0xFF) and size_t(...). These are hard to search for. They don't say what kind of conversion is meant. They also go against the project's move to explicit casts, which a linter or stricter compiler warnings will probably flag. I want every such conversion in the tests written as an explicit named cast so the style is consistent and the intent is clear. Test behaviour must stay exactly the same.

Right now the test helpers convert values with functional casts. touchAll passes uint8_t(byte) to link.touchByte and turns the optional answer into an int with int(*answer), falling back to -1. listOf widens each char through uint8_t to int. Elsewhere, char(0xFF) and char(0x55) build byte arrays, size_t(out.size()) builds the span lengths passed to touchBlock, and char(0xEC) appends a late pulse-end byte to the port input. All of these are value conversions between integer types. None of them involve pointers or constness.

Because every one is a plain integral conversion, static_cast is the right replacement everywhere. It says exactly what happens and nothing more. One could argue for brace initialisation like uint8_t{byte}, but that rejects narrowing from char, int or qsizetype. It would either fail to compile or need awkward wording, so it doesn't fit. The two reinterpret_cast calls on constData() and data() in the touchBlock test are already explicit, so they stay as they are.

The main edge case is the double step in listOf. A char has to pass through uint8_t before it becomes int, so 0xFF reads as 255 and not -1. That matters because touchAll reports a missing answer as -1, and the lists are compared against each other. The rewrite must keep both casts in that order. It must not collapse them into a single static_cast<int> of the char, which would sign-extend on platforms where char is signed. The same care applies to touchAll, where the byte must become uint8_t before it reaches touchByte. In the touchBlock call the longer cast names push the arguments past the line width. The call needs reflowing so it opens on the assignment line and each span argument sits on its own line after it. The result must still go into whole, which is then compared with !scratchpad.isEmpty().

Other test sources use the same pattern and need the same treatment so the style stays consistent. The simulated-bus tests cast family and configuration to uint8_t and expected results to int16_t. The driver tests build ROM codes and fuzzed answers from char conversions. The run fixture builds ROMs from uint8_t(0x10 + i) and sizes readBytes with std::size_t(rows). While I'm in those files, single-statement loops can lose their braces to match the project's brace style. I should still check whether any remaining files use functional casts.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. The comparisons that most depend on exact byte values are touchAll against listOf(match), the late 0xEC byte still leading to ResetResult::Presence, and touchBit compared against the expected level. If sign handling slipped anywhere, these are the ones that would catch it.